The 8-bit path of the merge's pixel blend does only 16 values per step with SSE2, even on processors that could do twice that. Its bookkeeping for the few values that must be blended in double is also heavy: every vector is copied into a record and tested for a whole-vector fallback. Make the 8-bit blend faster on AVX2 machines, and leaner everywhere, while keeping every byte equal to the scalar double blend, in place or not. Callers and tests must be able to force the SSE2-only route so both routes can be checked against the scalar result.

Today, for 8-bit values, MergeBlend::Blend works in chunks of 64 / kVectors * kBlock pixels. BlendBytes computes N = source * (255 - sample) + destination * sample, divides by 255 through the 0x8081 reciprocal, and marks a value "whole" when N equals q * 255. For every vector it fills an Exception record (a 16-byte copy of the destination, an offset and a lane mask), counts the record only when some lane is whole, and replays them afterwards with Rewrite. It also counts the whole lanes on every vector and branches to BlendBytesInDouble when there are more than four. So each vector pays for a record write, a popcount-like loop and a branch, although only about 2 % of random values need the double blend. The whole test also catches N = 0, where the double result is exactly 0 anyway.

I want to split the work into a branch-free blend pass and a settle pass. During the blend I keep only the destination's old bytes in a fixed aBefore[kChunkVectors][16] and a 16-bit "settled" mask per vector in aExact. The mask comes from comparing the quotient with N * 257 >> 16. That equals N / 255 rounded down except at positive multiples of 255, where it is one less, so it needs no second division and lets N = 0 pass as settled. Settle then gathers vectors with any noted lane into a 64-bit mask, eight vectors at a time, and walks the set bits. One or two lanes are settled without a branch: when there is no second lane, the first is written twice. Three or four lanes are settled one by one, and more than four lanes are redone as a whole vector in double, with the samples recomputed through ComponentSamples from the vector's block.

The whole-vector test no longer runs on every vector. It only matters where the effect left values unchanged, because then N is a multiple of 255 almost everywhere. I keep a bDense flag that turns on when more than three quarters of the last chunk's vectors were noted or blended in double. In that state BlendByteBlock<true> does the per-vector fallback. The flag is re-evaluated every chunk, so stretches of unchanged and changed pixels switch back and forth.

For AVX2 I put the 32-values-at-a-time kernel in MergeBlendAvx2<K>. It writes into the same aBefore/aExact layout and returns how many pixels it did. The SSE2 loop finishes the chunk, and nVectors counts both parts, so that kernel must return whole blocks of 16-byte vectors. Detection is cached in a static Avx2(). Blend takes bAvx2 defaulting to it, so tests can force either path. In dense chunks I skip AVX2 and use the SSE2 fallback. The 16-bit path is left alone.

Edge cases: aExact is filled with 0xFF once, and Settle masks off vectors at and beyond nVectors, so a short last chunk never settles leftover entries from an earlier chunk. Loading eight entries at a time stays within the 64-entry array. When blending in place, the source is the old destination, so Settle and SettleMany must take the source from aBefore rather than re-reading memory that has already been overwritten.

Tests should run the exhaustive one-plane triple check with bAvx2 both true and false. A new per-K check should cover widths around 16, 32 and 64 boundaries and beyond a chunk, in place and not, with random content, fully unchanged content and content alternating in 300-value stretches, comparing against the plain scalar blend.